Several render tests each carry their own copy of the code that saves a rendered image as a PNG in the render directory. The copies differ slightly in how they clear the old file and report failure. I want one shared way of writing these render images, so every test behaves the same and failures name the file.

In the contact sheet test, I currently build the file from renderDir(), create its parent directory, and delete any old file. Then I open a FileOutputStream and write the composed sheet with PNGImageFormat, checking with ASSERT_TRUE. Other tests do nearly the same with small drifts. Two editor tests have private writePng helpers. The panel helper uses VO_RENDER_DIR directly. The preset-question test truncates the stream instead of deleting the file and ignores whether the write worked. A single inline helper, writeRenderPng, next to renderDir() in VoLookTest removes that drift. It deletes before writing and returns the file so callers can still check its size.

In the helper I use EXPECT_TRUE rather than ASSERT_TRUE, with the full path in the message. ASSERT_TRUE needs a void function, and this helper returns the file. So a failed write now lets the test carry on. Here the later EXPECT_GT on the size above 10000 still catches a missing or empty sheet. The stream is scoped to the helper, so it is flushed and closed before the returned file's size is read. Each caller changes to a single call.